The vertical canvas tests check the "track 6" audio routing against the same mixer-bit constant the production code uses. If that constant ever pointed at the wrong bit, the code and the tests would agree with each other and every test would still pass, even though audio would go out on the wrong host track. The tests should state independently which bit they expect, namely track 6 of the host's six audio tracks. That way they pin down the behaviour users rely on, not just whatever value the implementation happens to define.

Right now the helper has_vertical_bit masks obs_source_get_audio_mixers against kVerticalMixerBit. The routing test derives other_bits from the same constant and sets a stray bit on source b with it. The nested-scene test expects the media source's mixers to equal 0x01 combined with that constant. Every expectation is therefore phrased in terms of the implementation's own definition. The tests can show that "the vertical bit" follows the active slot and is cleared on release. They cannot show that this bit is actually track 6, which is the thing the test names promise.

The fix is to give the test file its own constant, kTrack6 = 0x20, with a comment saying it is track 6 of the host's six tracks, i.e. mixer bit 5. All four places then use it instead of kVerticalMixerBit. I could instead add a static_assert that kVerticalMixerBit equals 0x20. That would still tie the test to the production name, though, and a plain independent literal reads more clearly as the specification. I'm doing the same thing in the preview-fit test, where kNoWidthLimit becomes a local kNone = 16777215 with a note that it is Qt's QWIDGETSIZE_MAX. It's the same principle: the expected value is written out rather than borrowed.

The edge cases don't change. The other_bits check still uses the complement of the track-6 mask, so other mixer bits on source a must survive switching. In the routing-off case I set the bit by hand on b, and switching must not clear it, but releasing clears it regardless of the option. In the host-scene case the media source has to go from exactly 0x01 | 0x20 back to exactly 0x01 and then return. The new literal has to be 0x20 for these to hold. If the production constant differs, these tests now fail, which is the point.

Nothing in the production code needs to change for this. kVerticalMixerBit and kNoWidthLimit probably stay as they are, and whether anything else in the test tree still refers to them needs a look. The tests should keep asserting exact mixer values where they do today, so that a wrong or extra bit shows up.